The headers and sources don't share one layout. Class and namespace braces sit on the same line. Trailing comments are set off by two spaces. Long declarations wrap at a narrower width than the rest of the code uses. Reviewing changes is noisy because every edit reflows unrelated lines. The code should be brought into a single formatting style with no change in behaviour.

In this header, the TextCodec class opens its brace on the same line as the class name. The comments after the ConvertedBytes members are aligned with extra spaces. The pointer overload of ConvertBytes is split across two lines, and so is the call inside the string overload of ConvertToString, even though each fits on one line at the width used elsewhere. The formatter configuration probably settled on braces on their own line for classes and namespaces, a single space before trailing comments, and a longer column limit. The companion sources are moving the same way: case bodies go on their own lines, and short one-line function bodies are expanded.

I only apply the formatter's output and touch no tokens. The ConvertBytes call inside the string overload still wraps its last argument, so it stays as it is. Member defaults, signatures and the enums keep their exact text. No test of behaviour is needed. Building the project and running the existing codec tests should confirm nothing moved except whitespace. A formatting check in CI would catch future drift.